When many modules have events to download, an event pass can run for as long as there is data. Polling waits all that time, so module states on screen can grow very stale. Event downloading should yield to polling after a bounded time that scales with how long polling takes. Each module's state should then be no older than about one polling pass plus that bound. Modules later in the order must not be starved.

Today the worker alternates polling passes and event passes. It records pause time, interrupted passes and whether a pass was complete, but it does not know how long a polling pass takes. Nothing limits the event pass that follows, so a large backlog delays the next poll without limit. I want the worker to time each complete polling pass and keep the result in m_lastPollMs, exposed through lastPollMs(). It is atomic because other threads read it, like the neighbouring counters. downloadBudgetMs() then returns the larger of that time and kDownloadBudgetMinMs (1000 ms), counting the event pass's closing pauses. A fixed budget would be too long for a small site and too short for a big one. The floor also covers the first pass, when no poll has been timed yet and the value is 0.

A budget alone would favour modules that come first in the load order, so I keep m_downloadFrom to let the next event pass start where the last one stopped. I also keep m_stepEstimate, the time the last download step that actually read took, so I start a step only if it probably fits in the remaining budget. Both are used only by the worker thread, so they stay plain members. A test should check that polling resumes within one poll plus the budget under a heavy backlog, and that every module eventually gets its events read.